The main window does not remember its size or position. Every launch brings it back at the default size, so anyone who resizes or moves it has to do that again each time. The window should come back where and how the user last left it.

Right now frmMain's constructor calls resize(760, 600) unconditionally, and nothing in shutdown() records the geometry. The window therefore always opens at that fixed size. The application already has a CRegister settings store, and TesselApp holds it as p.reg, but frmMain's Services has no way to reach it. So I add a CRegister pointer to Services, forward-declare the class in the header, and have TesselApp::start fill it in. I keep it as a pointer that defaults to null, so callers that build Services without a store still work and the window simply skips persistence.

On startup, after the default resize, I read a base64 string from the store and hand it to restoreGeometry. An empty value leaves the 760×600 default in place. I save in shutdown(). The existing m_shuttingDown guard means the save runs only once. I use saveGeometry/restoreGeometry rather than storing width and height separately, because the Qt blob also covers position and the maximized state. The test should start the app, resize the window to an unusual size, close it, start it again in the same installation, and check that the size comes back.